Once an upload starts, the events engine keeps sending batch after batch until its store is empty. Any event recorded while a batch is on the wire gets swept into the same flush, even though nothing asked for it to go. An upload should send only the events that were kept when its reason came: the threshold, a trigger event, the background or a retry. Newer events should wait for the next reason, except that a batch with spare room may carry them. A trigger event recorded during an upload should still make itself and every event before it leave promptly.

Today the engine remembers the wish to upload as a single bool, `flushRequested_`. A trigger event, `requestFlush`, the retry timer and reaching `maxNumberOfEvents` in `maybeUpload` all set it. Apart from disabling the engine in `applySettings`, the only place that clears it is `maybeUpload`, when `events_` is empty. So an upload, once started, keeps going as long as anything is left in the store. Events logged while a batch is in flight are still there when that batch is accepted, and they trigger another batch. The flush never ends on its own until the store drains, which is not what the documented contract should promise.

The fix is to remember how much is owed, not just whether something is owed. I will replace the bool with `owed_`, a count meaning "the first owed_ kept events must go". The events are kept oldest first and batches are cut from the front, so a prefix length is enough. A trigger, `requestFlush`, the retry timer and the threshold each set `owed_` to the current `events_.size()`. That way a trigger owes itself and everything before it, even in the middle of an upload. In `maybeUpload` the threshold check sets `owed_` when the size reaches `maxNumberOfEvents`, and the function returns if `owed_` is zero. I also considered keeping the bool and clearing it after the first accepted batch. That is wrong when the owed events span several batches of `maxEventsPerBatch`, and a count handles that case directly.

The count has to stay a correct prefix length whenever the front of the store moves. When an upload is accepted, `sent` events leave the front, so `owed_` drops by `min(owed_, sent)`. A batch that took newer, unowed events with its spare room simply brings it to zero. `enforceBound` drops the oldest events and needs the same saturating subtraction. Disabling the engine and emptying the store both reset `owed_` to zero.

The hardest case is the opt-out filter in `applySettings`. It currently uses `remove_if` on everything past the in-flight prefix, which loses track of which removed events fell inside the owed prefix. I will rewrite it as an explicit compaction loop. The in-flight events count toward `owed_` up to `min(owed_, firstOpen)`. Each surviving event at an index below the old `owed_` adds one more, and the total becomes the new `owed_`. Events still move forward in order, and the rest of that function, including resetting `unwritten_` and the log line, stays as it is.

Other files need changes too. The header's contract comment should say that an upload sends what was kept at that moment, that a batch with room takes newer events, and that a trigger during an upload adds itself and everything before it. The member declaration changes accordingly. One existing test relied on the old behavior: with `maxNumberOfEvents` at 2, event 3 followed in a second batch only because the flush never stopped. It needs event 3 to be a trigger so that the second request still happens.

A new test should pin down three things. First, events logged right behind a trigger, while its batch is being cut, are left in the store and not sent. Second, a trigger that arrives while an earlier batch is in flight leads to a further request, and a batch with room can carry a trailing non-trigger event with it. Third, with a low threshold and a small `maxEventsPerBatch`, the threshold keeps uploads going batch after batch until everything logged has been received. The test should check the request count, the received ids in order, and the stored count after settling.